The "Other calendars' holidays" plug-in lists only Chinese New Year from the Chinese calendar, while it already gives four feasts each for the Islamic and Hebrew calendars. Users who follow the lunar year also want the Lantern Festival, the Dragon Boat Festival and the Mid-Autumn Festival. Each should appear on its day in Beijing, once a year for 1901–2100, and agree with the Hong Kong Observatory's tables. Years with a leap month need particular care, since a feast can fall a month later than a naive reckoning gives. All four should be listed by `orvanta-cli events --plugin`.

Today the plug-in's FeastsOn checks for Chinese New Year only when the month is February or earlier and the year lies between kFirstChineseYear and kLastChineseYear. It then compares the day with orv::calendars::ChineseNewYear(year). The test ChineseNewYearOfThePlugin asks the CLI for the dates from 1900 to 2101 and filters them for "\tChinese New Year". It expects 200 entries, one starting with each year from 1901 to 2100, and it spot-checks 2033-01-31 and 2034-02-19, the second coming after a leap 11th month.

The new feasts sit at fixed lunar dates, but finding them means locating the new moons that open months 1, 5 and 8, along with any leap month in between. So the calendar side will return all four days of a year together, and that is too costly to redo for every day the host asks about. I will keep the last year's result in a thread_local cache, because the host walks forward day by day and may ask from more than one thread. The month guard widens from February to October, since Mid-Autumn can fall in early October. The feasts are chained with else-if, which is safe because no two of them share a day. The header comment has to be updated to list the four feasts.

I am renaming the existing test ChineseFeastsOfThePlugin.ComeOnceAYearFrom1901To2100. It loops over the four feast names under SCOPED_TRACE, so a failure names the feast, and it keeps the 200-per-feast count and the year-by-year check. The 2033 and 2034 New Year spot-checks stay, run against the full date list. Counting once a year over 200 years catches a feast that slips into the wrong year or drops out, but it does not catch one that lands a month off.

So I am adding a second test for 2025, a year with a leap 6th month. By the Hong Kong Observatory, New Year is 29 January, Lantern 12 February, Dragon Boat 31 May, and Mid-Autumn 6 October, a month late because of the leap. The test collects every line containing "\tChinese" or ending in " Festival" and compares them, in order, with exactly those four lines. That pins down both the dates and the absence of stray entries, and it makes sure the leap month is skipped when counting to the 8th month.